Cleaning junk files works by path only. If a listed file is replaced between the scan and "Delete", or its folder is swapped, the cleaner trashes or rewrites whatever sits at that path now. It should act only on the very file the scan saw.

The clean step in cleanCheckedFiles now opens each record through the identity the scan stored on it (record.item, a platform::ItemIdentity), instead of calling moveToTrash on record.Caption. The scan fills that identity while walking. The clean tests build JunkResult by hand in CleanFixture::make. They set only Caption and Size, so every record would carry an empty identity, and verification would fail for every file in those tests. That would make the tests fail for the wrong reason.

So make has to capture each file the way the scan does. It should call platform::recordNamedItem on the path and store the result in r.item. It should also fail the test with the error message if the capture does not succeed, which keeps broken setup from looking like a clean failure. The existing tests then pin down that unchanged files still go to the Trash. New tests can alter a file after make and check that it is left in place.